The babbling-device test for the bus port is hard to follow and leaves special-purpose babble code in the serial line simulator. To keep the line talking without end, the test sets an effectively unlimited babble and starts its own watchdog thread that shuts the babble off after 20 seconds. The test should still prove that a steady stream without ETX ends the transaction with a time-out, the "Schnittstelle TIMEOUT!" message and the old reply untouched. It should do so with a bounded babble and no hand-rolled watchdog, and the line should lose its babble-only API.

Today SimSerialLine owns the babble. SetBabble stores a byte count in m_babbleLeft under m_mutex. On every pass of Run, BabbleTick writes up to kBabblePiece bytes of 'z' under the same lock, and BabbleLeft reports what remains. The test sets the count to std::numeric_limits<int>::max() and then needs a std::jthread watchdog with a condition_variable_any and a stop_token that sets the babble back to 0 after 20 seconds. That stops a broken port that waits for the babble to end from hanging forever. Afterwards the test stops the watchdog, joins it and zeroes the babble again. This is a lot of machinery for one case. It also ties the babble's pace to Run's poll loop.

I want a small general helper that calls a callback at a fixed period a limited number of times and reports how many calls are left. I will call it SimTalker, in its own header. The test builds one in a scope with a callback that sends 32 'z' bytes through the existing SendRaw, using arguments 10 and 2000 (probably a period in milliseconds and a count). Because the count is finite, the babble ends by itself and the watchdog goes away. The scope probably stops the talker when it closes, before the NoAnswer and message checks. I also remove SetBabble, BabbleLeft, BabbleTick, m_babbleLeft and kBabblePiece from the line, along with the now unused includes in the test.

The test must still show that the transaction returns false while the talker has calls left. With 2000 pieces, the babble should outlast any slow run, so Left() > 0 catches a port that waits. The helper's Left() has to be thread-safe, and its shutdown must not leave a send in flight. Address 3 still has no stage, so no ETX appears among the babble.